The is_register_valid tests are spread over a parameterised suite: a case struct, a fixture class and a long instantiation list in which accepted and refused texts are mixed together. It is hard to see the rule at a glance, and each refused case also fixes whatever the check happens to leave in the caller's text, which is not part of the rule. I want one plain test that lists the accepted texts with the digits they leave behind, and separately the texts that must be refused. The other command test files are being tidied in the same way.

Right now IsRegisterValid is a TestWithParam over RegisterCheck. Each case holds the text, the expected verdict and the text left afterwards, and INSTANTIATE_TEST_SUITE_P under ConfigRegister expands them into one test each. The rule is simple: "0x" followed by at most eight lower-case hex digits, with the digits left in the caller's text. That rule is buried among fourteen rows.

The left-behind text on refusal is also inconsistent. "0x214g" leaves "214g", "0x 12" leaves " 12", but "0x123456789" and "0X2142" stay whole. These are side effects of how the check stops, and callers probably only use the text when it is valid. I want the header comment to state the rule. Then one TEST with two loops. The first covers the accepted pairs "0x" to "", "0x12345678" to "12345678" and "0xabcdef09" to "abcdef09", with EXPECT_TRUE and the digits compared. The second checks the refused list with EXPECT_FALSE only. I am not keeping the parameterised form because its per-case names add nothing here. It also differs from the loop-in-one-test style now used for the CDP periods, the IP address parsing and the router commands. "0x2142" adds nothing beside the other accepted cases. "0x214g" already covers a non-hex letter, so "0x214G" can go.

The refused list must still pin down the important edges. A ninth digit ("0x123456789") must fail. So must a non-hex letter ("0x214g"), an upper-case digit ("0x214A") and an upper-case X ("0X2142"). A wrong leading character ("1x2142"), a missing prefix ("2142"), a lone "0", the empty string and an embedded blank ("0x 12") are refused too. The bare "0x" stays accepted with nothing left. Each expectation streams the typed text, so a failure names its case. The command's own behaviour stays covered by the config-register scenario transcript, which the comment points to. I still need to confirm that transcript exists under that name.